The prefix file generator tests check the generated records piecemeal: a handful of fields on a handful of prefixes, spread over several tests. Most fields of most lines are never looked at, so a wrong country, zone or coordinate on an unchecked prefix would pass unnoticed, and a failure message shows only one field at a time. I want the generator's output for the cty.dat excerpt pinned completely, every field of every line and in order, in a form that reads at a glance and shows the whole differing record when something breaks. The other prefix-record tests should use the same readable form.

Today the generator tests build `excerptLines()`, parse each line back with `readPrefixRecord`, and check the result in four separate tests. The first compares only the ordered list of prefixes. The second and third load the records into a `QMap` keyed by prefix and assert single fields: Germany's country, continent, longitude, offset and zones; a few fields of K, EA8, VU and ZL7; and the override cases K6, W7, W and KC4AAA. The fourth checks that the hand-made file's KH6 line appears verbatim among the generated lines. Large parts of the output are never checked: AM8, DA, DB, EB and Y2 only by prefix, W7's ITU zone not at all, and Hawaii's fields only through the column test.

The cause is how the checks are written. Comparing a `Fiche_Prefixe` field by field is so wordy that nobody writes out all eight fields for twenty lines, so coverage stays thin and depends on chance. I want one compact textual form of a record, with prefix, country, continent, latitude, longitude, CQ zone, UTC offset and ITU zone joined by `|`, and one expected list of those strings for the whole excerpt. That single comparison pins the order, the longer-before-shorter rule, the dropped entries and every value at once. On failure gtest prints whole records side by side.

I could keep `QStringList` and build the strings with Qt, as the code around it suggests. But gtest prints a `QString` poorly without a custom printer, so I put the summaries in `std::vector<std::string>`, which shows up readably in failure output. The helper goes into its own header, `RecordSummary.h`, because the prefix lookup tests want the same form. The lookup tests, for example, can compare a whole Hawaii or France record, or the blank line's "|||0|0|||", in one line instead of a block of field checks. The `QMap` helper `recordsByPrefix` and the `<QMap>` include then go away. I drop the `PrefixLookup.h` include here too. I still need to check that `readPrefixRecord` is reachable through the remaining includes, probably through the new header.

The text form has to be exact on a few points. Numbers need their shortest form, so that 51 prints as "51" and 37.6 as "37.6", with no fixed decimals. Negative coordinates such as -176.48 and the signed offsets "+12.75", "0" and "-10" must come through unchanged. Offsets are already strings in the record. The accented continents, Amérique du Nord and Océanie, must end up in the `std::string` as UTF-8, or they will fail to compare with the literals in the source file. An empty record should still print its zero coordinates, so that the blank-line case reads "|||0|0|||".

The single expected table keeps everything the old tests stated and adds the rest. Overrides stay visible per line. K6 has CQ 3 and ITU 6 but keeps latitude 37.6. W7 has 43 and -112, and now its ITU 6 is pinned too. W and K keep zone 5 and ITU 8. KC4AAA has its own continent, position and +12. ZL7, the last record without a final line end, is fully pinned as well. I fold the comment about exact calls, KL0ABCD and Conway Reef into the test, because only the expected list shows that they are missing.

The column test against the hand-made file stays as it is: it is the only check on the exact column layout, which a parsed summary cannot see. I only rename it and note that it is the KH6 line. The other tests after it in this file stay as they are.